When the night maintenance run is killed partway through a city's day and then run again on the same date, the city files can come out differently from a night that was never interrupted. In particular, a building the city finished that night can be lost, or counted twice, in cities3.dat. A night cut short at any moment and run again should leave cities.dat, cities3.dat and the players' records exactly as one uninterrupted night would.

Today CitiesDay runs the owed days through PassCityDay, moves night_paid up, and then calls SaveCity, which writes the city's records one file after another. A kill between the cities.dat write and the buildings write leaves night_paid advanced while cities3.dat still has the old building counts. The rerun sees nothing owed and never writes the finished building. Writing the buildings first just moves the problem: the rerun replays the day and counts the building a second time. Reordering the writes cannot fix this. The record written first has to carry what the second would have written. So CityRecord gets last_built and last_built_count in its reserved bytes, and LoadCity puts that count into the loaded buildings record every time. A new SaveCityDay writes cities.dat first, then cities3.dat only when the day finished a building. It goes through WriteOne and never appends, unlike SaveCity.

Before a new day changes anything, a city that is not being played and has last_built set gets its buildings record saved alone with SaveCityBuildings. Only then are the two fields cleared, and only when a day is owed. A city passed over keeps its marker, so its count is still applied when it is next loaded. Something, probably PassCityDay, has to set last_built when a day finishes a building; I still need to check that. SaveCityDay also skips the army record, and I need to confirm the day never changes it. The test should kill the night at each of its file calls, rerun it, and check three things: the cities and buildings files match a clean run, the farmstead count is 1, and Cora's bank and night_paid match the clean run.